When text destined for the console contains a character that the UTF-8 conversion rejects, the whole line can come out empty. The rejected character should print as a replacement mark, and the rest of the text should print normally, whatever the reason for the rejection.

Today toConsoleUtf8 converts the whole string with toUtf8. If that returns empty for non-empty input, it copies the text and replaces every code above 0x10FFFF or in 0xD800–0xDFFF with U+FFFD, then converts again. That fallback guesses why toUtf8 refused. If toUtf8 rejects a character for any other reason, the second conversion also fails and the caller gets an empty string. I would rather let toUtf8 judge each character than copy its rules into a second place. So I encode one character at a time. Any empty result becomes the replacement mark, which is encoded once and kept in a static. Good characters are kept as they are.

This drops the single whole-string pass for valid text. How toUtf8 treats a lone half of a pair still needs a look, because a character that is valid only as part of a pair would now be judged alone. Tests should check that empty input gives empty output. They should check that valid text comes through unchanged. They should also check that one bad character among good ones leaves the good ones intact, with exactly one replacement mark in its place.